The mapping between COM names and device paths is written out several times: in the POSIX and Win32 openers, in the COM1–COM4 port listings on each platform, and in port resolution. These copies can drift apart, so the listing, the resolver and the opener may disagree about which device a COM name means. There should be one shared definition of COM naming that every part follows.

In the POSIX listing, `posixComPorts` loops `n` from 1 to 4. It builds "COM" + n itself and hand-writes the node as "ttyS" + (n − 1). The opener has its own copy of the same COMn → /dev/ttySn-1 rule (`posixDevicePath`), and the Windows side has `win32DevicePath` plus separate prefix checks. The fixed count of four also appears in several loops. If the opener and the listing ever differ, the listing shows one device while the job opens another. I am moving naming into a serial-level header that provides `comName`, `devicePath(name, naming)` and a `FixedComPorts` count. I am not adding another helper in the CLI because the platform openers also need these names.

In this listing I take the node as the filename of `devicePath(com.name, PortNaming::Posix)`. That way the /dev/ttyS mapping is defined in one place only. The node becomes an `fs::path`, so `kernelFoundNoUart` takes a path. The loop counter becomes `unsigned long` to match the constant. Tests should check that COM1..COM4 still list /dev/ttyS0..3 under the given devRoot, and that the `noUart` probe still reads sysRoot/class/tty/ttySn/type.